When a file fails to open, for example because it is missing, a folder, empty, not a PDF, or damaged beyond recovery, it still takes up a failed tab that repeats the reason. Such a file should leave no tab behind. If it had taken the place of the welcome starter, the starter should come back. The alert should give a short headline, with the cause shown separately as its informative text.

Right now, opening a file that can't be read keeps a tab for it. The session sits in Loading::failed with a loadingFailure string, and the window's opening panel shows "Could not open notes.pdf" with that reason. On top of that, alertMessage() folds the headline and cause into one string, "Could not open PDF file: x.pdf. " followed by the cause. A tab that can do nothing but restate an error is clutter. The fix I want is to drop the session entirely and, when the file had replaced the starter, put "Welcome to TrelkPDF.pdf" back so the canvas shows its pages again.

The alert then carries two parts. The headline becomes "Could not open PDF file: x.pdf", and alertInformativeText() gives the cause. Save failures probably follow the same split. This test, in which two failing files each keep a failed tab, describes behaviour that will no longer exist, so it goes. The parameterised failure cases and the view test should then pin down three things: the exact headline, the cause as informative text, and the starter coming back. Opening several failing files together probably still needs a look to see how the alerts are reported.